When the window program is started in log-viewer mode (with --log and a CSV file), a termination signal such as SIGTERM should end it at once. It should exit normally with the exit code that identifies the signal (143 for SIGTERM). That keeps it in line with the other windows and lets scripts and service managers stop it cleanly and see why it stopped.

In the log-viewer branch of main, the program builds the viewer, may schedule a screenshot that closes it, and then returns app.exec(). Nothing in that branch links the interrupt watcher's interrupted signal to the viewer. So a SIGTERM sent to a viewer-only process probably does not get the orderly handling the other windows get, and the process does not leave with a code that names the signal. The viewer holds no device or unsaved state, so there is nothing to ask the user and nothing to release. The simplest correct response is to connect interrupted to a lambda that calls QApplication::exit with InterruptWatcher::ExitCodeFor(signalNumber). It should not go through viewer->close() or a confirmation path; the other windows close without a question. Using the same ExitCodeFor mapping keeps the codes consistent across modes.

The test writes a small SN.CSV with the expected header and one data row into a temporary directory. It starts the window binary with --log under the offscreen platform, and first checks that the process is still running after a short wait, which shows the log loaded and no prompt blocked it. It then sends SIGTERM and expects a normal exit with code 143. That proves the signal is caught and turned into an exit code, and does not simply kill the process. The test belongs inside the same non-Windows block as the existing window signal tests, since it uses ::kill.